The GDI+ brush entry points each repeat the same startup check, out-parameter reset and registration boilerplate. Brush state also depends on atomics and shared ownership that the handle table's per-call leases should make unnecessary. Creating, cloning and deleting brushes should follow the handle table's ownership model, with the same observable results.

Right now GdipCreateSolidFill checks IsStarted, rejects a null out-pointer, clears *brush, and hands a shared_ptr to Register. GdipCloneBrush clears *cloneBrush before registering the clone, and GdipDeleteBrush checks IsStarted before calling Delete<Brush>. The handle table is moving to unique ownership with shared or exclusive leases. Under that model SolidFill's color no longer needs to be atomic, because the brush's comment says it is only touched while a call holds the brush alone or among readers. Clone should also return unique_ptr.

I plan to route creation through a common CreateObject helper that takes a factory returning Made. That way the started check, the null check and the nulling of the output live in one place rather than in every constructor. I also plan to drop the extra IsStarted in delete and the pre-clear in clone. Those are only correct if Delete and Register now do that work themselves, so I still need to confirm both. Tests should check that a null out-pointer still gives InvalidParameter, that an uninitialized library still gives GdiplusNotInitialized, and that a cloned handle differs from its source but has the same color.